Which fields a box shows when ticked is written down twice. Each click handler calls setVisible for its own controls, and champs() keeps a separate hand-written list of those names. The two can drift apart, so a new box or panel can be shown without being tracked, or tracked without being shown. I want one place that says which controls each box reveals, with the visibility bookkeeping following from it. The unused by-name start-value lookups should also go.

Today each handler in ClicsOperations sets its own visibility. cbIncPrel toggles Label2, Label15, edtDateInc and edtDate2Inc. cbCreate toggles pnlEcheance, cbAnnulation toggles pnlAnnulation, and both amount boxes toggle pnlMontant2 through afficherMontant2. cbSolde toggles lblArticle, cbArticle2 and mmoSolde. Meanwhile champs() lists those same ten names literally, along with cbAnnulation and pnlRazSolde, so every name lives in two places. I'm moving the names into the box table as a montres list on each CaseOperation. cliquer will then set each listed field visible exactly when the box is ticked, on every click. champs() becomes a once-built list of every box's champAcces plus its montres, skipping empty names and duplicates. pnlMontant2 is named by two boxes, so the dedup matters. I'm keeping the handlers for the rest of the work: filling cbModes2 and cbModes4 through a small remplirEtChoisir helper, the date default in cbCreate, and the article list in cbSolde. cbIncPrel no longer needs a handler at all.

There is a catch. champs() now also contains the access fields, such as cbAnnulation, which the old list already had. Any other box access names that are non-empty will now be tracked too, so the header comment needs to say exactly what champs() covers. cbModifMontant2 must still reach the mode refill; its table entry probably needs to point at the shared handler. dateDepart, montantDepart and texteDepart are removed. Callers, probably tests, still need a look. A test should check that champs() holds each name once and that ticking and unticking each box toggles exactly its listed fields.